When the open-study dialog is given a file that is neither a study nor a result file, it builds and then discards a whole study window just to learn why the file was refused. The same reason should be reported in a study's terms, without creating any window.

Today, when `LooksLikeStudyFile` and `LooksLikeResultFile` both reject the chosen path, `AskAndOpenStudy` calls `StudyWindow::openNative` with a reason out-parameter. It only wants the failure text, which it emits through `windows.failed`. The success branch, which deletes the window and calls `showOrReport`, is expected never to run, because a study's summary is recognised by its first line. So this file builds a widget and depends on `StudyWindow` only to get an error message. I would rather ask the reading layer directly. `StudySummary::Read` raises `StudyReadError` whose `what()` carries that reason, so I catch it, emit `failed` with the text converted by `fromStdString`, and return.

If the read unexpectedly succeeds, control falls through to the same `showOrReport` as before, so that path keeps its outcome. The include switches from `StudyWindow.h` to `StudySummary.h`. I should probably check that the message from `StudyReadError` matches the wording `openNative` used to give, since users see it. A test should choose a file that is neither kind and check two things: `failed` is emitted with the study-read reason for that path, and no window opens.